The main window no longer exposes its controls as public members. It now shows state only through its own functions and reports commands through signals. The Polish edition's caption code still reaches into the old members (Plik1, Label3, OpenComm, Button1, Chart1 and the rest), so it no longer builds. The Polish edition still needs every menu, label, group box and button in both the main window and the settings window to read in Polish. The main button and the markers button must also keep reading correctly for the current run phase and marker state.

Today `ApplyPolishCaptions` sets each caption by hand through a public pointer on `TForm1` or `TForm3`, using a small `U` helper for UTF-8. The main window is being reshaped. Its controls become private members with new names such as `fileMenu_` and `openAction_`, and outsiders get functions like `Chart()`, `ShowRunPhase` and `ShowMarkersShown`. Every line but the window title in the first half of this function therefore points at something that no longer exists. The settings window's lines may still compile, but I want both halves to work the same way.

Every control keeps its old name as its object name: "Plik1", "Otwrz1", "GroupBox1", "Label3" and so on. The header says tests and tools are meant to find controls by those names. So I turn the captions into two plain tables of object name and Polish text, one for each window, and look each control up with `findChild`. That keeps the Polish edition out of the main window's internals and keeps the captions readable as data. The alternative would be a setter on `TForm1` for every caption, but that would push edition knowledge back into a window that is meant to decide nothing.

The controls are different kinds: menus, actions, group boxes, buttons, check boxes and labels. So one small dispatcher picks the right call. A `QMenu` gets `setTitle` and a `QAction` gets `setText`. A `QGroupBox` gets `setTitle`, anything derived from `QAbstractButton` gets `setText`, which covers both push buttons and check boxes, and a `QLabel` gets `setText`. A `QGroupBox` is not a `QAbstractButton`, so the order of these checks does not matter. If a lookup returns null, every cast fails and nothing happens. A misspelt name would therefore silently leave an English caption, which a test has to catch.

The subtle part is scope. `TForm3` is a child of the main window, and it has its own "Label1", "Label3" and "GroupBox1". A recursive `findChild` on the main window could land on the settings window's control instead of the main one. I therefore search only the main window's menu bar and then its central widget. Menus added with `menuBar()->addMenu` sit under the menu bar, and their actions sit under the menus, so a recursive search of the menu bar finds them. Searching the settings window from itself is fine, because it has no such nested window.

The main button's text ("&Połącz" before) and the markers button's text ("Włącz markery" before) no longer belong in a fixed table. Their captions follow the run phase and the marker state, so a later phase change would overwrite a fixed caption anyway. Instead I ask the window to redisplay them, with `ShowMarkersShown(false)` and `ShowRunPhase(TRunPhase::Idle)`. Those functions probably take their text from the edition's language; I still need to confirm they give the Polish wording once the edition is Polish. The chart titles go through `Chart()` instead of `Chart1`, and the `U` helper goes away in favour of calling `QString::fromUtf8` directly. The includes change to match: `QAbstractButton` and `QMenuBar` come in, and `QCheckBox` and `QPushButton` go.

A test should build both windows, apply the captions, and check every table entry by its object name, scoped the same way. That also proves every name resolves. It should check that the main window's "Label1" reads "Okres pomiaru" while the settings window's "Label1" reads "Nazwy punktów pomiarowych", so a scoping mistake would show. It should also check that the main and markers buttons read in Polish for the idle, markers-hidden state.